A map created to be sized later gets its memory only when a render finally sizes it. At that moment the freshly mapped pages are touched for the first time, and on a virtual machine that costs several times the computation that fills them. The render pays it all at once. I want the memory such a map will need to be prepared in the background, ahead of its sizing, so that the sizing finds pages already in memory. Written buffers kept from a closed project should serve first, and only the remainder should be prepared.

Today the storage behind map buffers keeps freed, already written mappings, up to an eighth of the machine's memory, and hands them to later sizings. That helps only when such a buffer exists. A map made through `TZoneData::SizedLater` and sized afterwards through `SizeIfPending` otherwise maps new pages at sizing time and pays the first-touch cost inside the render. Keeping more freed buffers does not help a first open. Prefaulting synchronously in `ResizeLater` would only move the stall onto whichever thread asks for the resize. So I want `ResizeLater` to announce what it will need and a low-priority background writer to prepare those bytes. The writer weighs them against the written buffers already kept, writes only what those cannot serve, and adds the result to the kept set, where the later sizing takes it.

The announcement has to be exact, or the writer wastes memory. `ResizeLater` counts a part only when the new count exceeds the present capacity of `MapRealFreq` or `MapImagFreq`, because a buffer big enough is reused. It also skips a size that overflows, leaving that to the sizing to refuse, and it announces only when the pages come from the system rather than the heap. `SetZoneLength` and `ReleaseData` withdraw the announcement. A map dropped while still pending must withdraw too, probably through the destructor of the member holding the request; that needs a look.

The tests pin this down on Linux only, since checking residency needs `mincore`. I add a small helper, `Resident`, that rounds the start address down to a page, counts the pages up to the end, and checks the low bit of each entry. For the first test I record `AnnouncedMapBytes` and check that a map created and dropped at once leaves it unchanged. Then a pending 3×1024×1024 map must raise it by exactly two parts of `3*1024*1024*sizeof(float)`. If it does not rise at all, maps come from the heap in this build and the test skips.

After `WaitForMapBytesAhead`, `KeptMapBytes` must be at least the announced total. Sizing must bring the announcement back to where it started and leave both planes resident. Finally, a `ResizeLater` to a coarser 512-wide grid fits in the buffers the map already has, so nothing new is announced.

The second test covers the reuse path. I pick a part of 48 MiB plus a page so that no buffer left by another test can serve it. If `MapBytesNotKeptWritten` does not report both parts unserved, the build uses the heap and the test skips. Otherwise I allocate one part, write it, and free it. Now only one part should be reported unserved. After a one-dimensional map of that size is announced and the writer finishes, nothing should remain unserved, and `KeptMapBytes` should have grown by exactly one part. On sizing, one of the two planes must land on the old buffer's address.

A few edge cases shape the tests. Kept totals are shared across the whole test binary, so every check of a total is relative to another value read in the test, never absolute. The writer runs asynchronously, so each check of its effect comes after the wait. The skip conditions keep heap-backed builds green without hiding the logic where it applies.